When the shop's database lacks one of this build's tables, the login cannot tell what to do. Sometimes a domain, enum or other standalone type holds the table's name and blocks it. Sometimes the table is simply gone. Tables whose rows can be counted again or done without should be built afresh, empty. A table that held the shop's records must instead be refused with a clear message to restore from backup. A type squatting on a table's name should be removed, but never when another object still uses it. In that case the login should say so plainly rather than fail with a bare server error.

Today heldKinds only asks the server for relations by name, through serverKind, and for routines that are not plain functions. A standalone type in the current schema is invisible to it. That includes a domain, an enum, a range or a base type created by hand. Postgres keeps table row types in the same namespace as these types, so one called like a schema table stops that table from ever being created. Since heldKinds never reports it, PutObjectsInTheirPlaces has nothing to move out of the way, and the later create fails.

I will add a second query on pg_type restricted to typrelid=0, which skips the row types that tables and views own already. It will keep typtype among 'b', 'd', 'e', 'r' and 'm' and exclude anything an extension owns through pg_depend, the same way the routine query does. Each type is entered only if no relation already holds that name. Domains become "domain", enums "enum", and everything else "base type". wordsOf gains Chinese words for all three.

For dropping I deliberately avoid the generic path, which appends cascade on the server. With cascade, dropping a domain or enum would silently remove columns of other tables that use it, and those columns may well hold the shop's data. So domain gets a plain "drop domain" and enum and base type a plain "drop type". A plain drop can fail when something depends on the object. I therefore wrap the drop in PutObjectsInTheirPlaces, log the server's message with LogFailure, and throw a DbError that names the object, what it should be, and what it is. That wrapper covers every kind reaching that branch, not only types.

The second need is the plain missing table. MissingTables walks SchemaTables and reports each one whose lowercased name does not map to something holdsRows accepts. That catches names held by a view or a type as well as names held by nothing. Which missing tables the login may build is decided elsewhere, in madeWhenMissing next to keptTableMigration and upgradeMakes. For the rest, MissingTableRefused carries the table and, when something else held the name, what it was. Its message tells the user not to keep posting into an empty table and to restore from backup.

MakeMissingTable requires a transaction, then runs BuiltTableSql for the table. A table renamed away can keep its indexes under their original names, which would make a "create index" collide. So before each create-index statement I pull the index name out with a case-insensitive pattern and run "drop index if exists" on it first. After the build, ClearKeptRecordsOf drops whatever kept totals or counts referred to the old table so they are rebuilt. The function returns a note for the login to show.

Tests should pin down several cases. An unused domain and an unused enum named like a schema table are dropped and the table then gets built. An enum used by another table's column is not dropped, the column survives, and the error text names both kinds. Row types of existing tables and extension-owned types are never reported. MissingTables lists a table that was dropped or replaced by a view. MakeMissingTable succeeds when the old table was renamed with its indexes still attached. One thing I am unsure of is whether dropping such an index can fail when a constraint backs it; that still needs a look.